Large documents use too much memory once loaded. Every booking line carries its own full copies of the account number, amount, label, reference and lettrage. It also reserves room for an id, a due date and a tag list, which most lines never use. A document reader builds hundreds of thousands of these lines, so the cost adds up, and loading spends time making strings nobody asks for. Each line should take much less memory, and reading should not build strings per line. Every accessor must give the same answers: an id of -1, no due date and no tags when none were set.

Today talMouvement holds five wxString members (m_number, m_value, m_label, m_reference, m_lettrage), a wxDateTime, a wxArrayString and a long id, all inline. The only economy is takeTexts, which swaps strings in because these strings cannot be moved. That avoids a copy but still leaves a full wxString per text per line, each built by the reader first. The hot-path views number(), value(), label() and storedReference() return const references into those members, so nothing stops every line from owning its own copies.

The texts split into three kinds. The account number repeats on every line of an account, so I intern it and keep only a `const wxString*` into the shared table. The other four texts are per line, so they go into talCompactText, which keeps the UTF-8 and makes a wxString only when asked. The id, due date and tags are usually absent, so they move into an Extra struct behind a unique_ptr. extra() creates it on first write. A line with none of them pays only for a null pointer. I considered keeping wxString and trimming only the rare fields, but that leaves the bulk of the cost in place. A per-line intern for labels would not pay either, because labels rarely repeat.

The public answers must stay the same. getId() returns -1 when there is no Extra. echeance() and attributes() still return const references, so with no Extra they refer to function-local statics: a default wxDateTime and an empty array. These are allocated once and never destroyed, which avoids destruction-order trouble at exit. The constructor creates Extra only when the id is not -1, the due date is valid or the tags are not empty, so an ordinary line stays small. value(), label() and storedReference() now return by value, and getLettrage() no longer returns a reference. Callers that keep a reference or a pointer across calls need a look. Callers that bind a const reference to the result are fine.

With a unique_ptr member the copy operations can no longer be defaulted. The copy constructor has to copy Extra deeply, and it must not forget m_plainAmount and m_amount, which the default copy carried before. Copy assignment can copy into a temporary and move-assign it, while the move operations stay defaulted. The number pointer is copied as is, which is right for an interned text. This assumes the intern table lives for the rest of the process, and that needs checking. readAmount now parses the UTF-8 view directly, and amount() falls back to talReadAmount on the made string only when the text is not plain.

For the reader I add setDocumentTexts, which takes string_views of the document's UTF-8 so no wxString is built per line. takeTexts stays for callers that hold strings, but it now assigns instead of swapping. The writer needs an append overload for UTF-8 text that only escapes, and an attribute overload for talCompactText, so that saving does not turn each text back into a wxString. The entry class gets the same compact treatment for its texts.

Tests should cover the following. A line built with id -1, an invalid due date and no tags reports exactly that. A copy keeps the id, due date and tags, and changing the copy's tags leaves the original untouched. Copy-assigning a line to itself changes nothing. Non-ASCII labels and references survive setDocumentTexts and come back correctly from both str() and a save. Amounts read the same from plain and non-plain texts. Two lines of one account share the same number object.